Replaying a large CAN log spends far too much time on its reorder window. Every frame read ahead goes through a time-ordered heap, so each one is moved many times, even though real logs are almost entirely in time order and only a few frames arrive late. Replay should get cheaper for these mostly ordered logs. Playback order must not change: the earliest frame plays first, and frames with equal times keep their log order. The existing limits on the window's time span and frame count must also still hold.

Today `ReadAhead` pushes every frame it reads onto `m_ahead`, a vector kept as a min-heap with `std::greater<>`. `ReadNext` keeps reading while the window is empty, or while the earliest frame is less than `kReorderNs` older than `m_latestLogNs` and fewer than `kReorderFrames` frames are held. It then pops the heap top into `m_next`. The heap gives the right order, but pushing and popping cost a logarithmic number of moves per frame. For a log that is already in order that is pure overhead. The `Ahead` records carry the line, object and message, so each move is not cheap.

My plan is to split the window in two. A `std::deque` holds frames whose time is not earlier than the last one queued, and the existing heap takes only the frames that arrive earlier than that. The deque stays sorted by time, and read index breaks ties. Equal times go into the deque in read order, so log order among them is kept without relying on the heap. The earliest held frame is whichever of the two fronts is smaller. I compare them with the same `Ahead` ordering the heap uses, which probably orders by time and then by read index, so ties between the two sides come out in log order as before. When the deque empties, the next frame goes into it even if it is earlier than some heap entries. That is fine, because the comparison of the fronts still picks the true minimum. I prefer this to tuning the heap, or to a sorted insert into a deque, which could shift many elements for a frame that is far out of order.

The loop in `ReadNext` has to use the combined size for both the empty test and the `kReorderFrames` bound, and the combined earliest time for the span test, so the window's limits stay as they are. `Restart` must clear the new deque as well as the heap, and the header needs `<deque>`.

A test should check that the order of delivered frames is exactly what a single reorder window would give over the whole log. It should generate a seeded log of a few thousand frames with occasional late frames, some within the window and some beyond it, plus runs of equal times. It should then compare playback against a reference priority queue that applies the same read-on rule, and print the seed if it fails.